The workflow code cannot open pop-up menus, such as choosing a part or a transpose amount, through the window interface. It also has no way to nudge the user toward the record button when nothing usable was recorded, or toward the instruments card when no instrument is picked. The workflow needs these cues and menus, and tests need to check them without a real window.

The workflow talks to the UI only through the abstract WorkflowWindow, which today offers status, errors, confirm and overlays but nothing for menus or attention cues. I am adding three pure virtuals: showMenu with a MenuAnchor (partLabel or transposeButton) and a callback that gets the item id, 0 when dismissed, plus flashRecordButton and pulseInstruments. A menu could be built and shown from inside the workflow, but that would tie it to juce components and break the fake-window tests. The editor implements them: showMenu shows the menu asynchronously in its own look and guards the callback with a SafePointer, so the callback runs only while the window is open. The two cues just set its flash and pulse state.

Because the interface gains pure virtuals, FakeWorkflowWindow must override all three or it stops compiling. The fake records each menu with its anchor, counts flashes and pulses, and answers each menu at once with a configurable menuAnswer that defaults to 0, which means dismissed. Tests can then check which anchor was used, that dismissal does nothing, and that a chosen id is acted on.